Several test files each carry their own copy of the same small helpers: reading a raw 16-bit sample file, reading a whole file into a string, and making a temporary directory. The copies drift and clutter the tests. They should share one implementation so every test reads test data the same way.

In this test file, readRaw opens a file under kTestData with an ifstream and copies its bytes into a char vector through istreambuf_iterator. It then memcpys half of that many int16 samples out of the bytes. The same four lines appear inline in the worker's falling-behind test. Other tests have their own readFile and TempDir copies, one of them built on mkdtemp with a manual remove_all. I want one shared support header, probably support/temp_files.h, that provides testing::readS16Samples, readFile and TempDir. Each test then calls those instead of rolling its own.

Here, readRaw keeps its name and its kTestData prefix and just delegates, so the callers stay untouched. The fstream and iterator includes go away. cstring stays in the include list for now, though whether it is still needed should get a look. The behaviour I must keep in the shared reader is the truncation: an odd byte count drops the trailing byte. Existing decoding tests on goforward.raw should pass unchanged, which shows the shared reader is equivalent.